The single central object has grown into a catch-all. It holds the configuration (interface type, port number), the detected station type, the power and station signals, the connection timers and the program lifecycle. That makes it hard to see which part owns what. The UI tests for the main window also reach straight into that object. They need to follow a split where the station facts and their notifications live in their own piece, apart from the application shell.

Right now the main window tests poke at ComPortNr and StationType directly on the core object. They emit its station_changed signal and spy on Core::ended. Once the station facts move into a separate state object, reached as state on the application, and the class itself becomes Application, these tests no longer compile. The main window already connects power_shown through core_.state as a StationState signal and lock_ui through Application. So the tests should go through the same path: set rig.core->state.ComPortNr and rig.core->state.StationType, emit state.station_changed, and spy on Application::ended. I am not adding forwarding accessors on Application, because that would keep the old catch-all interface alive and hide where things really live.

What the tests check stays the same. Starting disconnected with port "4" still leaves OpenPortBut_0 disabled and OpenPortBut_1 enabled. Typing "7" and clicking connect still stores "7" as the port and leaves the connection not Disconnected. The ended spy still fires once whether the window is closed through the menu action or otherwise. The Rig helper probably also needs to hold an Application rather than a Core, and that still needs a look. In the connection tests, the Timer1 check moves to conn.Timer1, while the MainTimer checks stay on the core object.